Several GTK test suites and the fake status-notifier watcher each carry their own copy of the "pump the GLib main loop until a condition holds or a deadline passes" helper, and the copies have drifted apart. The tests should share one implementation so waiting behaves consistently everywhere.

Today GtkDriver::spin_until, GtkChromeTest and GtkPlatformTest each build a deadline from steady_clock, run one non-blocking g_main_context_iteration per pass and call g_usleep(1000) when nothing was dispatched. Their spin_for spins on a predicate that is always false, so it returns only after the limit passes. The watcher's free spin_until differs: it drains every pending event and then sleeps 2 ms. Its spin_for waits for an end time and allows twice the duration as a limit. I move one version into a shared main-loop support header and make the fixtures thin wrappers. Each fixture keeps its own default limit: 20 seconds in the chrome tests and the driver, 40 in the platform tests.

The shared helper can follow only one pumping style. I need to check that tests which relied on the looser style still pass under the chosen one. The watcher's header probably still declares spin_until and spin_for, so those declarations and their callers need to move to the new header. A test should show that spin_until returns true as soon as the predicate holds, returns false once the limit expires, and that spin_for returns after roughly the requested time.